The fake module can already go silent, delay replies or corrupt stored blocks. It cannot yet imitate a store whose reply never arrives, either for every stored block or after a single store followed by total silence. We need both faults, selectable from the command line, to test how clients recover when they cannot know whether a store took effect.

Today ParseOptions reads the flag-style faults such as --silent and --corrupt-store into options.faults, and UsageText lists them. Any other name falls through to the branch that expects a value. So a new fault has to be caught as its own no-value branch first, or it is rejected with "needs a value". The two faults I want are that every reply to a stored configuration block is lost, and that the module stores the first block and then answers nothing. I am adding --lose-store-replies and --silent-after-store. Each one follows the --corrupt-store pattern: it rejects an inline value and sets a boolean in FaultSettings. Each also gets its own usage line.

The behaviour lives in Server::Dispatch. There the block is still stored, and only the reply is dropped. The silence is latched in a silenced_ member. Tests should check three things: both flags parse, a value such as --lose-store-replies=1 is refused, and the help text lists both.